The Wi-Fi settings dialog and the softAP connect dialog each keep their own copy of the minimum SSID and password lengths, along with the check that enables OK. The two copies can drift apart. Both dialogs should apply one shared rule for when credentials are long enough.

Right now wifi_setting_dialog has its own kMinSsidLength of 3 and kMinPasswordLength of 8 in an anonymous namespace. Its update_ok_button enables OK only when the SSID line edit has at least 3 characters and the password has at least 8. softAPConnectWifi repeats the same constants and the same comparison. Nothing ties the two together, so changing one limit would quietly leave the other dialog behind. The rule belongs with the data it checks, so I'm putting the limits and the test on atlume::WifiCredentials, the struct that already holds ssid and password.

Each dialog then builds a WifiCredentials from its two line edits and asks it. Keeping a shared free function or a header of constants would also work. But the struct is already the type both dialogs deal in, so that is where the rule lives. The behaviour must not change. A test should pin the bounds with an SSID of 2 versus 3 characters and a password of 7 versus 8, both inclusive at the minimum. The length used is QString::size, as it is today.